When a data grid paints a page of rows from a table, each visible row is fetched separately. Each fetch probably takes and releases its own read of the table. So one screen can mix rows from different states of a table that another program is writing, and the locking cost grows with every row shown. A painted page should show the table as it was at one moment, read in one look and not row by row. Scrolling to rows that have not been read yet must work as it does now. No table read should ever happen outside such a look.

Today TableDataSet::cursorRead calls table_->readRecord for one position and nothing more. The grid's model asks for rows lazily while QTableView paints. So every row that becomes visible is a separate readRecord with no enclosing read scope, and each probably locks and unlocks the table by itself. The table already offers beginRead and endRead, which take a bool argument with a default. The fix is to hold one read scope open for the whole paint. Inside it, the rows of the page come from one state of the table.

Paint is the right unit because it is when a page is read. A scope inside the model's per-cell data access would only rebuild today's per-row locking. I give DBGrid a paintEvent override that, when dataSet() is not null, places a data::DataSet::ReadScope in a std::optional and then calls QTableView::paintEvent. The optional covers a grid with no data set, and the destructor closes the scope even if painting throws. The scope goes through the data set to new cursor hooks. TableDataSet implements cursorBeginRead and cursorEndRead by forwarding to table_->beginRead and table_->endRead. cursorEndRead is noexcept because it runs from a destructor. I still need to check how ReadScope reaches these hooks, and whether other data sets, such as the query data set, need no-op defaults.

The test wraps a MemoryTable in a counting subclass. It tracks nesting depth, the number of scopes opened, and any readRecord made at depth zero. The test fills 200 rows and shows the grid. Three times it moves 40 rows ahead into rows not yet read, then repaints. Each time it checks that rows were read, that a new scope was opened, and that depth is back to zero. At the end no read may have happened outside a scope. That final check covers the whole run, including open() and moveBy. So the data set's own reads must also be scoped, or must not read the table there. I have to confirm that before I rely on the test.